When the diagnostic log is shown and at its cap, every new line drops the oldest. Each drop reaches the view immediately, while additions wait for the tick. As a result, a busy log relayouts on every line and its scroll position slips off the bottom. Drops of the oldest line should be batched with the additions so the view stays cheap and pinned to the newest line.

Today the model batches insertions: new lines wait in the list until the tick (at most 50 ms) or a Flush(), and then arrive as one insertion. A removal, though, takes effect at once: OnChange calls beginRemoveRows/endRemoveRows for the single index whenever it is below mRows.size(). At the log's cap, each Log() removes index 0, so a run of thousands of lines costs one row removal per line. The view is laid out per line, which defeats the batching, and probably leaves the scroll bar short of its maximum. I only defer removals at index 0 and keep a count of leading rows already gone, because that is the pattern the cap produces. Deferring arbitrary removals would need an index mapping, which isn't worth it.

Edge cases matter. A removal elsewhere must first apply the pending front drops so its index lines up with mRows. The condition then checks index plus the pending count against the row count. A clear resets the count. The tick and Flush() drop first, before inserting. Tests should check that five capped lines produce one rowsRemoved. A middle removal should still apply at once. A view test should assert the scroll bar sits at its maximum.